The socket, file, serial and codec APIs return status values that callers can drop without any warning. The async-connect entry points, the wait checks such as CanRead and CanWrite, and the raw SendBuffer/RecvBuffer calls are among them, and a dropped result there quietly hides a failed step. We want the compiler to flag any ignored result from these calls. Every place that drops one on purpose, including the tests, should say so explicitly. The tests and helpers should also stop comparing waiter flags against bare numbers like 0 and 8 and use the named waiter readiness values, so the intent is readable.

Today TBlockSocket declares ConnectAsyncStart, the ConnectAsyncProcessFor…/CheckTimeFor… family, Accept, the CanRead/CanWrite/CanConnect/WaitCanRead checks, SendBuffer, RecvBuffer and RecvBufferEx as plain virtuals, and PollWait as a plain non-virtual member. A caller that forgets the returned TSocketAsyncResult or bool compiles cleanly, and a sar_Error or a timed-out wait then slips by. I want these marked [[nodiscard]] in the header. This is better than a wrapper type or a lint rule because the attribute costs nothing at runtime and the compiler checks it at every call site.

Once the attribute is in place, the test code that calls these only to provoke an exception will warn. Examples are the BlockingModeIsRefused test calling ConnectAsyncStart, ConnectAsyncCheckTimeForNow after ConnectAsyncEnd, and ConnectAsyncProcessForNow inside EXPECT_THROW. In those cases the result genuinely does not matter, so a (void) cast states the intent. The same goes for the SOCKS tunnel tests, SSLDoConnect, ReadDynPassFile, TextReadLineFastOrRaise and DecodeBlock49 in the other suites. SerialClose and the file Close are different: there the return value is cheap to check, so I assert it equals 0 instead of discarding it.

The second strand is magic numbers. The TWaiterOwner helper in the test files resets the wait mode with a literal 0. TimeArithmeticWithInjectedTicks expects ConnectAsyncWaitFlags() to be 8. VerifyWaitFlags switches on 0, 1, 2, 3, 4 and 8. Replacing these with the kWaitFlag… names (None, Read, Write, ReadWrite, Accept, Connect) keeps the values and the accepted set identical but makes each match readable. A comment on ConnectAsyncWaitFlags should point readers at those names. I need to check that the constants have the right type for the uint8_t comparisons and the case labels.

The tests should keep the same assertions, only spelled via the named flags. The compile itself, with warnings treated as errors if the build does that, will pin down that no discarded result remains. Other callers in the library outside these tests probably also drop some of these results. They still need a look, and any that do must either handle the value or cast it away deliberately.